The NMEA audit (`egm2008 nmea --audit`) only compares a receiver's reported geoid separation with EGM2008. When a receiver uses EGM96 or EGM84, which many do, the audit can only say that the separation "differs from EGM2008" and blames a coarse table. The report should also compare with EGM96 and EGM84 when their grids are in the grid folders, and name the older model when it matches better. A model whose grid cannot be found should be reported and left out. The help text should say all this.

Today the audit command maps the EGM2008 grid and calls RunNmeaAudit with only that grid and its mapped data. Every verdict about the separation is therefore measured against EGM2008. A log whose separation follows EGM96 closely gets reported as differing by a metre or more, with advice that points the user at the wrong cause. The library side now lets NmeaAudit take extra models through CompareWith and carry their figures in otherModels. So this command only has to find those grids and pass them in.

I'll build an OlderModelGrids object from the chosen EGM2008 grid and the console. It looks in the grid folders, which are probably the same ones used to locate the 2.5' file. Its notes are printed through console.Message before the run. Each note says a model was not compared because its grid wasn't found, probably using ModelNotComparedNote. The grids it holds are passed as an extra argument to RunNmeaAudit. A missing older grid must not fail the audit: it is only a note, and the EGM2008 audit still runs.

I'm not making the comparison a separate flag, because the user shouldn't have to know which model their receiver uses. Finding that out is the point of the audit. The --audit help and the long description need to say that EGM96 and EGM84 are compared when their grids are found. They should also say that an older model matching better is named, and that one not found is reported and left out.

Tests should pin down four cases:
- An older model is named only when it is closer than EGM2008 by RMS and also matches.
- EGM2008 keeps its verdict when it is the closer one.
- A closer model that does not match still gets EGM2008's coarse-table verdict.
- Every model compared gets its own line of figures and its own grid line in the text report.